When the machine is busy, the open panel's port list lags, because its scans run at the same lowered background priority as agent tracking and provider file work. Scans for the visible panel should run at the app's own priority. Background work should keep yielding to everything else.

Today the delegate owns a single WorkerPool, pool_, with two threads at WorkPriority::utility. It backs three kinds of work: the panel's scan sessions from PanelScanLifecycle::liveSessions, the AgentTrackingSession that runs while the panel is closed, and the submit hook that AgentProviderConnectionStore uses for its file work. Because scans share that low priority, the list the user is actually looking at waits behind everything else on a loaded system. Raising the one pool would lift the background work as well, so I'm splitting it in two. scanPool_ runs at userInitiated for the panel's scans. trackingPool_ stays at utility and takes tracking and the provider connection work. Each keeps two threads.

I'm also adding accessors for both pools. That lets the test harness build sessions on the delegate's real pools instead of its own. A test should read the calling thread's nice value inside scan and refresh. The scan should match the test thread's own value, and the tracking refresh should sit five steps lower, capped at 19. That expectation probably depends on how WorkerPool maps utility to nice, which still needs a look.